The C++ sources are formatted inconsistently. Function signatures and expressions are wrapped at different widths, and some opening braces sit on their own line while most do not. A one-line if/else appears in one place, and short lambdas are spread over several lines in another. Every edit therefore risks mixing reflowed lines with real changes, and reviews get noisier. The wanted outcome is one consistent layout across the code, matching what the project's formatter produces. It must not change behaviour, so later changes show only their content.

In this file, three things look different from what the formatter produces. `kConfigTags` packs several tag names per line. The `text` lambda in `TManage::LoadConfig` spans three lines although it fits on one at the wider line length used elsewhere. The `userindex` check puts `if` and `else` each on a single line with its statement. Other files have the same drift: signatures such as `LookupSentences`, `FindRecording` and `UnreadableMessage` are wrapped early, the help functions put their opening brace on the next line, and the `FolderNameFor` condition is broken awkwardly mid-expression. The fix is to run the formatter over all sources and accept its output as it stands.

For `kConfigTags`, the formatter lays the braced list out one name per line, aligned after the opening brace. Packing names by hand would look more compact, and a trailing comma or a formatter-off region would change how the list is treated. I decide against both. Hand layout would be undone or fought over on the next run. Special markers are exactly the kind of exception that brings the inconsistency back. The longer list is still easy to scan, and it stays tied to the comment that explains why those tags are neutralised.

The main edge case is that nothing semantic may shift. The array must keep the same names in the same order: fourteen single settings, then user0–5, password0–5 and lastwordlib0–5. The `userindex` branch must still set 0 when the tag is empty and otherwise parse it, and the `IsSlot` check after it must still run. The split string literal passed to `ShowAppMessageUtf8` elsewhere must concatenate to the same text. The existing tests should pass unchanged. The useful extra check is that running the formatter again reports no changes anywhere, so the layout stays stable.